The seven-day and single-day revenue update e-mails are built through two separate public functions that do exactly the same thing. Both update forms repeat the same steps: look up the followers, skip when there are none, fill in the message and send it. I want one shared way to build and send a revenue update so the two kinds cannot drift apart.

Today `sevenDayUpdateMail` and `singleDayUpdateMail` are public wrappers. Each only forwards to an anonymous-namespace `revenueUpdateMail`, which takes the system-use account, sets the user's e-mail and login name as sender, and sets "text/html". The seven-day and single-day forms then each repeat the rest: call `revenueUpdateRecipients`, return early when the result is empty or absent, set recipients, subject and body, and send through `services().mail`. The two names suggest the mails differ, but they do not. I'll make `revenueUpdateMail` itself public, drop both wrappers, and update the header comment to say the caller adds the property's followers.

I'll move the shared fetch-and-send into a single helper next to `openRevenueDashboard`. Each form then passes only the data module, its property code, its subject and its body. The early return when nobody follows the property, or when no follower wants e-mail, must stay, so an empty recipient list never goes out. The forms no longer include MailAccounts, and the dashboard file now includes it along with MailSender. The existing account test should check `revenueUpdateMail` once, in place of the two wrappers.